Several data loaders never update the "current step" label on the status window. These are the five condition-table loaders, the frequency band, international allocation frequency and frequency-sat loaders, FX, and the transmitter loader. While they run, the operator keeps seeing an old step number, though the process log records the right one. Each of these loaders should show its own step number on the status window, as the other loaders do.

Today the test for the five condition loaders checks the missing behaviour on purpose. It passes false in each StepTexts entry to tell ExpectStepTexts that the loader does not write its step number, and a comment says none of the five writes it. The frequency band and FX checks do the same. The transmitter test pins lblStepCurrent to the caption " 33" that was there beforehand, even after runs at steps 34 and 40. The process log already gets "34|Populate Transmitter Table!|2" and so on, so the step number reaches the loader and is simply never shown on the label. The fix belongs in the loaders: each should set lblStepCurrent the way the loaders that already do this set it, probably with the same leading-space format that " 33" suggests.

In the tests I drop the opt-out flag from these entries so the default expectation applies. I also rename the tests, since "WithoutTheStepNumber" is no longer true, and remove the stale comment. The transmitter test should check that running twice leaves the caption history as " 33", " 34", " 40", and that the process log is unchanged. Form312 is a separate case: it keeps its opening caption to the end, so it still needs its own flag, and I need to check how its StepTexts arguments map once the other flag is gone.